Segmented FTP downloads currently inherit the site's or job's active/passive setting, so on a site set to active mode every segment opens its own active data connection. Segmented fetches should work the same whatever that setting is, with every segment using passive data connections.

Right now the FtpSegments factory in CWorker copies m_slot.m_bPassive into its lambda. Each segment calls client.SetPassive(passive) before FtpConnect and RetrieveSegment. The Segments helper for CGetJob does the same with job.bPassive. So an active-mode site makes the server dial back into a fresh listening port once per segment, alongside that segment's own control connection. That is probably where segmented transfers become fragile.

I could keep the SetPassive calls and pass true at both call sites. I would rather have RetrieveSegment use a passive data connection itself, because two factories repeating the same rule can drift apart. So both lambdas stop capturing the passive flag, and the FtpSecurity, host and path handling stays as it is. I still need to confirm that RetrieveSegment really switches to passive and does not depend on earlier client state. I also need to check that non-segmented transfers still honour the site's mode. A test should run a segmented fetch against an active-mode site and assert that every segment requests a passive data connection. It should also check that the HTTP branch in Segments is unchanged.